Today the decode thread decodes each camera picture whole into the hidden slot. Then, if "rotate" is set, it turns the picture upside down, and then it filters the whole picture again. That is several full passes over a picture that has long left the cache. The wanted outcome is that the picture is turned and filtered band by band while the decoder stores its rows, so those rows are still cached. The shown bytes must stay exactly as they are now for every frame and every setting, including broken frames, odd sizes and settings that need the whole picture.

Right now ShowFrame calls DecodeIntoSlot, which has the decoder write the picture bottom-up into the hidden slot. After that, ReadPictureSettings walks the settings table. On "rotate" it calls FlipVertical at once, which reverses the rows through the scratch picture. Last, ApplyPictureFilters runs over the whole slot, and RunPixelPass does sharpening and the per-pixel pass row by row. That means the full picture is touched at least three times after decoding, and at VGA size it no longer sits in the first-level cache by the time the turn and the filters reach it.

My plan is to let the decoder report rows as it finishes them through a JpegRowSink. The filter work moves into a FilterPass that is started once per picture and told which rows are final. RunPixelPass becomes that incremental pass, so the whole-picture path can feed itself in bands of kBandRows. The turn happens by asking the decoder to store top row first instead of bottom-up, not by flipping afterwards. So ReadPictureSettings has to stop flipping and return whether a turn is wanted. A small RowFeed maps the decoder's row count, which is counted from the picture's top, into memory rows for the pass, and it flips the range when the storage is bottom-up. I prefer this to keeping FlipVertical and only filtering in bands, because a flip after the decode would still cost a full pass.

The hard part is that the output must be byte-identical to the old steps, and several cases break that. With broken entropy data, the rows that are never decoded keep the slot's old pixels. Under the old flow those old rows were then flipped along with the new ones, so an older picture showed upside down. When the picture is stored top row first, they stay the right way up. That is a deliberate change in which bytes end up there, and it needs its own test. Sharpening reads two rows above and below and skips a picture that is too small (width or height of 4 or less), so the pass can only finish a row once the rows it reads are final. A short last unit row must still be fed. Some frames cannot go band by band at all: one whose camera header gives a height the decoder does not store whole at that size, or one with no JPEG. White balance and smoothing look at the whole picture first, so those settings keep the whole-picture steps.

DecodeThreadState gets a by_rows switch so the two paths can be compared, plus a pictures_by_rows counter so a test can see which path ran. DecodeIntoSlot takes an optional sink, and the header comments need updating to say that rotate no longer flips in place.

The first test runs two viewers whose slots are seeded with identical noise. One filters band by band and the other has by_rows false. Both get every frame crossed with every setting, and afterwards both slots must match with memcmp. The counter must rise by exactly one only when both the frame and the settings allow band work, and it must stay at zero on the whole viewer. The frames cover 320x240, 640x240 4:2:2, 48x24 with a short last unit row, 16x8, garbage halfway through the entropy data, a header that says 16 rows fewer, and a zeroed payload. The settings cover defaults, defaults turned, all neutral, extremes, white balance on, and smoothing.

The second test fills the hidden slot with rows numbered by y and decodes a frame broken halfway while turned. It checks that the report shows failed unit rows and that the slot equals a top-down decode done over the same old rows. It also checks that the old pixels from the break to the end of the row keep their own row's value and never show the mirrored row's value.